When a table scrolls or changes under a data grid that has no cell editor showing, the grid still formats and loads the current cell's text into its hidden editor on every move. This happens, for example, with the hidden maintenance window's grids while a report runs over the employees table. The work is wasted and slows down bulk passes over the table. A hidden editor should be left alone. When the editor is shown, or the user types into the cell, it should start from the row the grid is on at that moment.

Today TDataGrid::linkDataChanged calls reloadEditor unconditionally, and linkRecordChanged calls it whenever the field is null or the current one. reloadEditor calls loadRaw on the current field's EditText. So every record move on the linked table formats a cell, even when editorMode_ is false and nobody can see the editor. The benchmark will create Form2 (hidden) alongside the list form to reproduce the real program, and its grids stay linked to the tables. I'll add a small reloadShownEditor that calls reloadEditor only when editorMode_ is set, and switch those two link handlers to it. I'm not changing reloadEditor itself, because showEditor and other callers probably rely on it loading unconditionally. That path is what keeps a freshly shown editor correct.

The risk is stale text: after moves while the editor is hidden, pressing F2 or typing must not reuse an old value. The test should cover this. Open the editor on "Func 1" and escape. Call MoveBy(2) and press F2, which should show "Func 3". Escape, go back with First, and type "X"; the editor should hold just "X". Commit, and check that the first row reads "X" while the next row still reads "Func 2".